A test that scripts a dialog step or a colour answer on the scripted dialog host passes silently even when no dialog ever opens to use it. The queued step or colour is simply discarded when the host goes away. This hides broken tests, where the code under test never shows the dialog the test expects. Leftover script entries should be reported at the place where the test queued them.

Today ScriptedDialogHost keeps its steps and colour answers in plain vectors. RunModal takes the front step if there is one, and PickColour takes the front colour or returns false. The destructor only restores the previous host, so anything still queued vanishes without a word. I want each queued entry to carry a std::source_location, defaulted at the call of Then and AnswerColour. Then the destructor can report every entry left over at its origin through ReportUnrunStep from document/unrun_steps.h. That gives one message per entry: one wording for a step that no dialog consumed and another for a colour nobody asked for. A single count at teardown would not tell the reader which Then call in a long test went unused.

Since entries are always taken from the front, a deque of small Queued<T> records fits better than vector::erase(begin). The header needs deque and source_location includes, and a Pending() accessor is useful too. The destructor should restore the previous host before reporting. Tests should cover these cases: a host whose steps are all used reports nothing; one unused Then is reported with its own line; an unused AnswerColour is reported separately; and Pending() counts both queues.